llama.cpp release builds that the app downloads, or that a user picks by hand, fail to start on Linux. Their shared libraries (libllama.so, libggml*.so) sit next to llama-server, but the loader never looks there. These engines should probe and run correctly. A binary built for a newer glibc should also produce a clear error.

Right now the probe, the test helper `versionOf` and `ServerManager::startServer` all launch llama-server with the plain system environment. A loose release folder keeps libllama.so and the ggml libraries beside the program without telling the loader where they are, so startup fails with "cannot open shared object file". I'll add a helper `withOwnLibraries(executable, base)` in the locator. It returns `base` with the executable's absolute folder placed first on LD_LIBRARY_PATH, keeping any inherited value after a colon and omitting the colon when nothing is inherited. Putting it first makes the bundled libraries win over system copies.

The server should get this only when the chosen engine is downloaded or chosenFile, which `bringsOwnLibraries()` captures. Homebrew and system installs stay untouched. I also check that the choice's path matches the executable being run. The probe applies the helper unconditionally so it tests the engine the way it will run. I'll add a GLIBC-version message to `interpret`. The "ownlibs" fake scenario should pin down that the engine starts only when its folder appears on the path.